The converter gives every brush face its owning class's fixed texture, and it has no way to target Quake 3. I want two things. First, a user-supplied texture table, passed with -t, that decides each face's texture. Second, a -q3 mode that writes a map a Q3 compiler can build and play, which means some entities are dropped or altered according to how the map's entities refer to one another. Without either option, output must stay exactly as it is today.

Today rewrite_world_brush takes only the block and the Settings. rewrite_entity also takes the class table and handles any entity whose block.entity.class_slot is 0 or more. The texture comes from the class's source name through fixed_textures, so nothing per-run can influence it. Several new inputs need to reach both rewriters: the texture chooser built from the -t rules, the edits worked out from the entity graph for -q3, whether the map is Q2, and the map's alignment form. The form can only be learned at the first face. Once known, every later face has to be written in that same form, Valve 220 or not.

I could fold these into Settings, but Settings holds parsed options and the form is state that changes while the map is being converted. So I'm adding a small struct that the run owns and passes by non-const reference. It holds a nullable chooser pointer, a nullable edits pointer, the q2 flag, and the form_known and valve flags. A null chooser means classic fixed textures, which keeps the old path unchanged.

"Listed in the class table" is no longer enough to decide whether an entity is written, because the graph edits can leave it out. Probably this covers entities on layers omitted from export. I'm adding entity_kept, which takes the entity's number, and rewrite_entity takes the same number so it can look up its edits. The caller has to ask entity_kept first. The run setup and any other callers also need to create the struct and pass it in.

Tests should check several things. Output without -t or -q3 must match the old output byte for byte. An omitted entity must not be written. A mixed map must keep the form decided at its first face. A face that runs over the line limit with its new texture must still report CONV_LINE_TOO_LONG.